The pattern panel reads and writes the window's settings and history index as plain shared fields. It flips option values in place before they are saved, and it reaches into the live index while work may be rebuilding it. Now that history reading and setting changes are moving behind one history object that can do its work on a worker, the panel must stop touching those fields directly. It should only read consistent copies, and it should ask for setting changes rather than make them. The visible behaviour should stay the same: issue boxes fill from the newest or first draw, options are remembered, and patterns are taken from a chosen issue.

Today PatternPanel treats state_.settings and state_.index as fields it owns. ApplySavedOptions, the Show*/SetRange* helpers, CurrentPattern, Show and PartialRequest read them by reference. ShowNewestIssue and SetRangeEndToNewest compute the newest issue by hand as index.Issue(index.DrawCount() - 1). The option handlers OnPositionMode, OnNumberOrder and OnSearchType write straight into state_.settings, then call RememberSetting(key), which reads the value back out of the shared settings to save it. If saving fails, the in-memory settings already hold the new value, so the panel and the store can disagree.

WindowState is being reworked so that a history object owns the store, the index and the settings. It exposes settings() as a copy and snapshot() as a shared pointer to a const HistorySnapshot, which carries an index pointer and the DerivationRules it was built under. RememberSetting now takes the wanted Settings explicitly. When no history is open, settings() falls back to the saved startup values and snapshot() returns an empty index. So the panel has to be rewritten against those accessors. The old fields simply go away.

For reads, I take one Snapshot in each function and use it throughout. This is better than calling state_.snapshot() repeatedly or holding a reference. A shared_ptr to const keeps the index alive and unchanged even if the history swaps in a new one meanwhile. The Empty() and NewestIssue() helpers replace the hand-written DrawCount arithmetic. SetRangeStartToFirst still goes through shown->index->Issue(0). For settings I take a value copy: const Settings settings = state_.settings().

For writes, each handler copies settings() into a local wanted, changes the one field, and passes it to RememberSetting. The shared settings then only change if ChangeSetting succeeds. Order matters in OnSearchType. It used to mutate, then Refresh, then remember, and Refresh saw the new intLei because it had been written in place. Now Refresh reads through settings(), so the remember has to come first or Refresh would show the old type. OnPositionMode and OnNumberOrder already remembered before refreshing.

TakeChosenIssue needs the most care. It reads the issue rule, resolves a draw, and then reads the search type and sxIni. I read settings once for the rule and type. For ChosenIssueDraw and TakePatternFromDraw I pass *shown->index and shown->rules.sxIni, not settings.sxIni. The zodiac base should be the one the snapshot's index was derived under, so the taken boxes match the draws they came from even if a setting changed between snapshots. CommitPartSize and CommitEdits just switch to settings() for intZhWSetup. Edge cases: with no history, snapshot() is empty, and the Empty() guards leave the boxes alone. ChosenIssueDraw on an empty index should still throw InputError and be reported as before.

Other callers have to move too: history_commands, the views hooks building ViewsWindow with an index getter, and anything else that read state_.index or state_.settings directly. That still needs a sweep. Tests should pin a few things. A failed RememberSetting leaves settings() unchanged. After OnSearchType, CurrentPattern().type reflects the new type. ShowNewestIssue and SetRangeEndToNewest fill the last draw's issue and do nothing on an empty history. TakeChosenIssue uses the snapshot's sxIni when it differs from the current settings.